Several test suites spell out the same protocol samples by hand. The AT line with its bytes, the Ethernet text report with its decoded line, and the event and command frames are each retyped as quoted text and hex strings in many places. These copies can drift apart without anyone noticing. Each sample should be defined once and shared by every test that uses it.

In returnOnAnFKeySendsItsSequence, the function key text is the literal "\"AT\",0D,0A". The expected bytes, "41 54 0D 0A", appear twice, each passed to Hex. The FKey, main window, recording and bad-files tests repeat the same AT line, and several of them also repeat the "07 41 42 43 44 00 00 42 59" datagram and its "ABCD 42" line. I am moving these into a shared frames namespace. This test then uses frames::AtLine for the stored key text and the Edit1 comparison, and frames::AtDatagram for both receives. Hex becomes a template: Hex<QByteArray> gives a QByteArray, and plain Hex gives bytes directly, as the link header in the recording test uses it. QString(frames::AtLine) replaces QStringLiteral because the constant is not a literal at the call site.

Samples used only once, like the "Wyślij" bytes or "Hello", can stay inline. They only need the explicit Hex<QByteArray>. Every caller of the old Hex needs the same update, so other test files probably need a look. StoreFKeyText and FKeyText comparisons must still accept the constant's type. The test's behaviour stays as it is: Return on the F3 button fills Edit1 and sends the AT bytes, the keypad Enter on Button1 resends them, nothing more arrives within 50 ms, and no exceptions are shown.